Extraction only notices a bad entry when it reaches it. An entry Windows cannot take, such as a file named "bad|name", fails with a system error on that file, after the entries before it have already been written under the install folder. The same happens with a reserved device name as a folder, a destination that starts with no token, an unknown kind, or two entries that land on one target. Such packages should be refused as a whole before the first file is written, so a bad package never leaves a partial installation behind.

Today the extractor expands each destination and creates its file in turn. A name Windows refuses shows up only as the error from the create call. The existing test pins this down: the "bad|name" entry fails with "error system:123 C:\Apps\Product\bad|name". Earlier entries are already on disk by then. The problem is one of order. Nothing looks at the whole index before writing starts, even though the index is complete once the header has been read.

The package check is gaining a list of entry faults (unknown token, refused names, shared targets, unknown kind), and its failure is compress_error::unexpected_error. The extractor probably should run the same validation on the index before it opens any file. The alternative is to keep catching each case as a separate late system error, but that can never undo what was already written. With this approach, the build tool, the check and the extractor all refuse the same things. The destination tokens come from one table, so "unknown token" and "relative destination" mean the same thing everywhere. The old system:123 expectation goes away, because that case is now refused earlier.

The new test puts a valid first entry ahead of each bad second entry. It expects exactly "start" followed by the compress error with code 7 and no path, and it expects C:\Apps not to exist. The cases are: a pipe in the file name, a NUL folder, a relative destination, kind 6, and the first entry's own target spelled "FIRST.TXT " with a trailing separator. That last one checks that case, trailing spaces and separators are treated as Windows treats them. A final case places a file below "first.txt", which needs a folder where the first entry put a file.